The program has no way to keep a file to itself. If a second copy of the program starts, it can use the same file as the running copy, and the two can damage each other's data. We want a process to hold a file exclusively. Another process that asks for the file should be refused at once and told that the file is taken. The hold must end when the process ends, even if it is killed, so nothing stays locked after a crash.

Today this header only offers whole-file operations such as `replaceFile` with its `Durability` choice. They write a file and let it go, so nothing marks a file as owned by a live process. A marker file that records an owner would go stale whenever the program is killed, and someone would then have to clear it by hand. I would rather use a lock that the operating system drops with the process. On Windows that means opening with no sharing except delete, using `OPEN_ALWAYS` and not following reparse points. A refusal then arrives as a sharing or lock violation. The POSIX side probably uses a non-blocking `flock`, and `sys/file.h` is being included for it.

I keep the handle as a `std::intptr_t` so the header stays free of platform types. The object is move-only, and a moved-from object carries -1 so its destructor closes nothing. The caller needs to tell "held elsewhere" apart from any other failure. That is why the refusal carries a flag next to the system's reason text. Reading starts from the beginning, and appends always seek to the end, so they land after a truncate. Removal takes away the name but keeps the hold until the object is destroyed. Tests should pin down several things. A second hold of the same path is refused with `heldElsewhere` set. Once the first holder is gone, holding works again. Truncate followed by append gives the expected content. A missing file is created empty.